Closing the fast-clean screen while a scan is running blocks until the scan's worker finishes. Because the scanner is a single shared instance that holds the screen's callbacks and a stop flag, a new scan cannot start cleanly while an earlier one is still winding down. A clean in progress also cannot be stopped at all. The screen should close without waiting, and each scan should be independent. Both scan and clean should honour a stop request.

Today FastCleanScanFile is reached through shareInstall() and carries its state as members: m_progressSEL, m_pathSEL (which the scan never calls), and an atomic m_beStop that beginScan() resets on entry. The controller's destructor sets the stop flag, joins the worker, then clears the callbacks, because the callbacks capture the screen. beginScanFile also joins the previous worker before it reuses the singleton. That shared mutable state is why everything has to wait: a lingering scan would call into a dead screen or have its stop flag reset by the next scan. I will move the progress callback and a std::stop_token into beginScan's parameters and drop the members, the setters and the path callback. Each scan then gets its own FastCleanScanFile through make_shared, and the job keeps it alive. The job runner owns stopping and delivers progress through post, so the destructor can be defaulted.

The behaviour stays the same: stop is checked when each category begins, and later categories stay empty but are still reported. JunkClean::cleanTicked takes a token as well, and items not yet reached are skipped. The tests should build their own scanner and use a stop_source that requests a stop from the progress callback. They should confirm that all five indices are still reported and that the categories after the stop point are empty.